The tests for EscolheConexao are long and repetitive. Two separate tests each define their own case struct, and every row repeats the user and password. The overflow cases also carry their own try/catch to read the error number. This makes it hard to see which faults the tests are meant to catch. I want one compact, table-driven test that says up front what it guards against. Normal rewrites and the 16-bit overflow cases should live in the same table. The key behaviours must stay pinned, and the file should read like the other unit tests being tidied the same way.

Today the file has two tests. The first walks a table of a name, input text, user, password and expected text. It calls EscolheConexao on a copy and compares the result. The second builds strings around a 32760-character filler and wraps each call in a try/catch on RuntimeError. It compares e.Number() against err::kOverflow or 0. Nearly every row of the first table uses "u" and "p", and every expected rewrite restates the full prefix up to the user. So the interesting part, the location that ends up after Data Source= or DBNAME=, is buried in the middle of each string.

The fix for the noise is to fold user and password into the prefixes themselves. The OLE DB prefix becomes everything through "Data Source=", and the ODBC prefix everything through "DBNAME=", both with u and p built in. Each expected value is then just the prefix plus the location, which is what the routine actually chooses. Texts that must stay untouched keep their literal expected value.

To merge the overflow rows into the same table, the expected value has to describe either a resulting text or an error. The unit-test helper header already offers an Outcome wrapper that takes a callable. I rely on it running the call and returning its text, or a "#" plus the error number when a RuntimeError is raised, so an overflow row simply expects "#6". I should confirm in the header that this is exactly its format. I should also confirm that 6 is the overflow number the routine raises. That is simpler than keeping a second struct with an int field and a hand-written try/catch. It also matches the single-table shape the data-layer and PreparaSql tests are moving to.

Because the rows no longer carry a name, the failure message uses the first 60 characters of the input text. This matters for the long rows, where printing 32 KB of 'x' would be useless.

Choosing which rows stay matters more than the layout. The comment above the test will name what it catches. It catches markers matched with case, via "tipo=1;data source=" and the "ZStyle"/"Interbase" markers. It catches the ODBC test running on the wrong text: "TIPO=1;TIPO=2;..." must stay OLE DB, while a location holding "/TIPO=2/DBNAME=" must switch to ODBC. It catches a wrong fallback when the keyword is missing, with the location starting at the 12th or 7th character, as in "L=b.fdb", "ASE b.fdb" and a bare "TIPO=1". And it catches 16-bit positions that fail to overflow, whether the ";" or the keyword lies beyond the limit, while a long location without ";" still rewrites. "TIPO=12" holding "TIPO=1", the first-item cut at ";ROLE=X", and a text with no marker also keep a row each.

One behaviour does not fit fixed u/p: user and password are inserted verbatim even when they hold ";" or "=". I keep that as a separate check after the loop, using "a;b" and "p=q" on an ODBC text, with the full expected string spelled out. Some narrower rows disappear, such as the empty text, the empty user and password, and the empty location. Whether any of them guards something the remaining rows miss still needs a look before I drop them. A later reader should be able to see from the comment alone which mistakes the table would expose.